The engine's input loop stops reading while a command has to wait for the current think's answer, probably most visibly in wait mode. Lines that need no waiting then go unread until the search ends. Input should keep being read during a think, and the waiting commands should run in order as soon as the think answers, without losing lines or ending early.

Today RunEngine reads stdin line by line through TLineReader::ReadLine and hands each line to HandleCommand, and it calls StopEngine once reading ends. HandleCommand logs the line, folds the blanks, calls StopThinking unless HandledWithoutWaiting says otherwise, returns false on "quit", and otherwise dispatches inside a try/catch. Reading and executing are tied together, so a line that must wait for an answer blocks every line after it. I will move the dispatch and its error catch into ExecuteCommand, so that a queued line can be run later. A new command loop, RunCommandLoop in a commandqueue module, takes over reading from RunEngine. It probably also has to call StopEngine itself, and I still need to check that.

For the wake-up I want the reader to wait on either stdin or a descriptor. The processus side writes one byte into a non-blocking pipe after each think, so a full pipe is harmless. I prefer this to a reader thread or polling with a timeout. If pipe creation fails, the descriptor stays -1 and InputFirst falls back to a plain blocking read. The reader keeps a partial line and the CR-LF state across calls, so a wake in the middle of a line loses nothing. It still returns a final line that has no line end at end of input. While I am here, the log string is only built when LogEnabled() is true. Tests should pin down that queued commands run in order after the answer, and that "quit" sent during a think is honoured. They should also check that a last line without a newline still runs.